The drive level step dialog still copies every value between the step and its controls by hand: level, drive kind, frequency, user offset, speed, terminal pair and limits. Its offset checking is also written twice, once for saving and once for a trial measurement. The magnetising, LVOC and source drive dialogs now describe these values declaratively, so this dialog is the odd one out and can drift from them. It should describe all of its values in the same way, keep opening, saving, validating and measuring exactly as they behave today, and lose the duplicated offset code.

Today CDriveLevelDialog binds only the level/drive pair and the frequency through m_fields, and those bind to dialog members m_fLevel, m_cDrive and m_fFrequency. Everything else is manual. loadFromStep copies the step's speed, frequency, drive, level and terminals into members. toControls sets the speed radios, shows limits with "PVGL" and initialises the offset scaled by m_type.offsetScale. fromControls saves the offset and reads limits. storeToStep writes it all back, including m_fUserOffset as OffsetValue() / offsetScale and the offset mode letter. checkValues and OnMeasure each look up TesterPair(type.userOffsetPair) and call CheckOffset themselves.

The magnetising and LVOC dialogs already bind straight to step members through member pointers and have Offset, Speed and PairField binders. I'll do the same here: level and drive become {&S::m_fLevel, 0.0f} and {&S::m_cDrive, 'V'}, frequency binds &S::m_fFrequency, and I add Offset with {.shown = type.offsetScale}, Speed with default 'M', a PairField for the high and low terminals, and LimitsField<S>("PVGL", m_limits) for the limits. With that, loadFromStep, toControls and fromControls have nothing left to do and can go. storeToStep only has to write m_strKeyword. I could keep a small toControls for the limits, as the magnetising and LVOC dialogs still do, but this dialog has no extra radios, so a limits field keeps it fully declarative.

The offset range is the subtle part. The old code took it from type.userOffsetPair. The binder wants a keyword pair, and I plan to use CKeywordTable::Pair(type.keyword, 4), next to indices 0, 1 and 2 already used for level and frequency. I need to confirm in the drive level type table that index 4 of each keyword is the same pair that userOffsetPair names. I'll leave a comment saying so, since otherwise the choice of 4 looks arbitrary. The unit stays type.offsetUnit.

There are edge cases to check. The old load turned any stored drive letter other than 'V' into 'C'. I need to see how the drive binder maps a stored letter, and keep that mapping and the 'V' default for a new step. Offset storage must still divide the shown value by offsetScale and store the mode letter, which I expect from Offset with only .shown set. That needs a look in CFieldBinder. In OnMeasure, ReadAndCheck(kOffsetEdit) has to both read and range-check, replacing SaveOffset plus CheckOffset. m_fields.Value(kOffsetEdit) must return the value in step units, or the reading shown after a trial will be off by the scale. checkValues still calls CheckTerminalPair on m_strPairFirst[0] and m_strPairSecond[0], and it still uses m_limits, so PairField must fill those members and LimitsField must fill m_limits before checkValues runs. I'll verify the order in the base dialog.

Once the Offset field exists, checkValues just adds kOffsetEdit to the list passed to m_fields.Check, and the separate offset lookup goes away. The member fields the dialog no longer uses, such as m_fLevel, m_fFrequency, m_cDrive and m_nSpeed if they are declared here, probably become dead. I should remove them from the header, or confirm they are inherited and used by others.

Tests should pin down round trips for each drive level type: a stored step reopens with the same level, drive, frequency, offset (scaled by offsetScale), speed letter, terminals and limits, and saving writes them back unchanged, keyword included. A new step should show level 0, drive 'V' and speed 'M'. An offset outside the tester range must be rejected both on OK and on Measure, with the same unit in the message. A trial reading must add the offset in step units.